Grading is slow because every test of every program builds a brand-new headless machine, and building the screens costs more than most test runs. Machines should be reused across tests, including across programs on one grading thread. A reused machine must behave exactly like a new one, so that a verdict never depends on which test ran before it. That covers memory stored to, an INPUT left waiting, or a run stopped at its instruction limit. If reuse cannot be trusted, for example after a fault, grading must fall back to a new machine.

Today runTest constructs a HeadlessMachine for each test, loads the bytes and runs. The constructor builds the initial screen, the input and execution forms and the view, and each run then throws all of that away. Reuse is only sound if I can put back everything a run touches. That means every property on the forms, which hold register values and cell colours, plus the module variables in REXEC_Manual. It also means my own counters: decoded_, completed_ and answered_.

I will snapshot the forms with ui::FormSnapshot in markFresh(). That covers existingInitialScreen(), inputForm() and executionForm(), skipping any that are null. I will also save moduleState(). rewind() restores both and resets the counters. Re-running constructor steps instead would still cost most of what a new machine costs, and it could miss state left on the forms. rewind() returns false when nothing was marked. It also returns false when a load or run stopped part-way, for example through an exception on a RunFault. For that I set faulted_ before loadBytes and run and clear it only on normal return. run becomes a thin wrapper around a new runSteps, so every early return inside it still clears the flag. The grader gets a small owner that rewinds or else builds and marks a new machine. gradeProgram and runTest take it, and gradePrograms keeps one per worker thread, because machines cannot be shared across threads.

Tests should check two things. First, that a rewound machine matches a new one in phase, instruction count, every register value and cell colour, and memory. Second, that a test's result is the same in any order, or when it runs on a machine of its own.